The large-state part of the bundle state benchmark restores each state inside the benchmark process itself. That process also holds the state's bytes and whatever earlier instances left behind, so the peak-memory figures depend on what happened before rather than on the restore. Getting clean numbers today means writing the chunks with --write-states and timing each --restore by hand. I want the large table to run every restore in a fresh process and report that process's seconds and peak memory, still set against the state refused at its first byte. Then the figures stand on their own without manual steps.

Right now `printLarge` builds a `BundleInstance` per shape in the benchmark's own process and measures around `setState`. Before each restore it calls `startMeasuringPeak`, which runs `malloc_trim`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark and returns the current VmRSS. Afterwards it takes VmHWM minus that value. The `--restore FILE` mode already exists, but it copies the chunk into a `std::string`, resets the block, and prints only seconds. For memory, the header comment sends people to `/usr/bin/time -v`.

The in-process figure is fragile. The chunk string for the state being measured is alive the whole time. The allocator keeps whatever earlier shapes left in its own structures, and `malloc_trim` can only hand back part of that. Resetting the peak through `clear_refs` and subtracting a baseline also assumes the kernel's bookkeeping behaves exactly as hoped. A restore that runs in a process of its own, from start to finish, has none of this history.

So I'll have the large benchmark do for each shape what the comment currently asks people to do by hand. It writes the chunk to one temporary file, reused across shapes and deleted at the end. Then it spawns this same executable with `--bundle` and `--restore` on that file, reads the child's stdout through a pipe, and parses two numbers out of it. I'll use `posix_spawn` with a dup2 of the pipe onto fd 1 rather than fork. The child reports its own peak by reading VmHWM from `/proc/self/status`. I don't want the system's per-child count from `waitpid`/rusage, because that count would also include memory of the process that started the child. That is the same reason `/usr/bin/time` isn't quite what we want. The `--restore` output therefore becomes "seconds peak-MB" on one line, which `sscanf` reads.

`--restore` shouldn't add its own copy either. I'll change `BundleInstance::setState` to take a pointer and a size, so the `MemoryStream` reads straight from the loaded `MemoryBlock`, and the runs loop will pass `chunk.data()` and `chunk.size()`. The block stays alive during the restore. That seems right, since a host holds its project's bytes in the same way. `startMeasuringPeak`, `statusKilobytes` and the `malloc.h` include can go. I need `spawn.h`, `sys/wait.h` and `<optional>`, and I should check that `environ` is declared where I use it. The header comment and usage line should describe the new large mode, and `--write-states` stays for other hosts.

Failure needs handling. If the pipe or the spawn fails, or the child exits nonzero or by a signal, or its output doesn't parse as two numbers, the helper returns nothing and the row prints "failed". I must close the write end in the parent before reading, or the read never ends. I must also close the read end in the child through the file actions. And I should only read when the spawn actually succeeded. Anything else `--restore` prints to stdout would break the parse, so its messages probably need to stay on stderr, and that needs a look.

To test, I'll run the large mode with a small `--megabytes` and check a few things. Every shape should get a row with time and memory. The first-byte row should show ratios of 1. Running `--restore` by hand on a chunk written by `--write-states` should print exactly two numbers and exit 0.